The Base64ToStream tests only exercise short texts. Long inputs are decoded a chunk at a time, so nothing yet checks that groups split across chunk ends, or broken by tabs, spaces and bare LF line ends, decode exactly as in a short text. Add coverage for that case.

The Base64ToStream tests I have cover accepting and refusing short texts. A long input goes through the decoder a chunk at a time, and two things can go wrong there. A four-character group can straddle a chunk boundary. White space inside a group can land at the end of a chunk. Neither case shows up with short inputs. I don't want to depend on the exact chunk size, which I'd still need to confirm in the decoder. So I'll pick sizes well past any plausible chunk, 49152 and 200003 bytes. The odd count also leaves a padded final group.

I'll test two texts for each size, both seeded from mt19937 with seed 11 so runs repeat. The first is the canonical output of Encode. The second strips CR and LF, then rewraps the result into 61-character lines, each with a leading tab, a trailing space and a bare LF. With 61 characters per line, groups get split by white space at shifting offsets. Both texts must decode back to the original bytes, and SCOPED_TRACE will report which size failed. Separately, the benchmarks are gaining 64 MiB Base64 runs, so correctness on large inputs matters more now.